The function that gives each property kind its readable name, used in messages such as refused conversions, is a long switch with one case per kind. I want it shorter, with every kind keeping its current name and unrecognised values still reported as "unknown". A test should confirm that a refusal message names both kinds correctly.

Today PropertyKindName switches over TPropertyKind and returns a literal for each of the ten kinds, from "empty" through "binary". Any value that matches no case falls through to "unknown". The mapping is purely positional, so a constant array indexed by the kind's underlying value says the same thing in a few lines. That only works if the enumerators run from Empty to Binary, start at zero and have no gaps, so I still need to check the TPropertyKind declaration. I'll add a comment saying the array follows its order. One cost is real: a switch lets the compiler warn when a new kind has no case, and a table does not. Anyone adding a kind must append its name in the matching position.

The bounds check, index < std::size(Names), keeps "unknown" for out-of-range values. A negative underlying value, cast to size_t, becomes huge and also lands on "unknown". I need to confirm std::size is available from the existing includes. The test should pin the refusal message text. A colour read as binary must throw EConvertError with "A colour value cannot be read as a binary value.", which probably comes from these names.